Several test files in the streaming-client test suite are not laid out the way the project's formatter would lay them out. There are over-long SCOPED_TRACE lines, a multi-line lambda squeezed into a WaitFor call, and argument and initializer lists that wrap by hand in odd places. A formatting check run over these files would report differences, and the diffs of later real edits get cluttered with incidental reflows. I want these files brought into the formatter's canonical layout. Test behaviour, test data and assertions must stay exactly as they are.

The client tests are correct as written, but their layout does not match what the formatter produces. In ConnectListStreamExactBytesCloseAndDisconnect, the WaitFor predicate is a two-clause lambda. It is jammed onto the call line, with the second clause and the 5s timeout hanging under it at hand-chosen indents. In SendCommandReplies, the StartServer argument list wraps in the middle of the "--ad-range" pair. Both SCOPED_TRACE calls, the one in that test and the one in ConnectGivesUpInBoundedTime, run well past the column limit on a single line. The sibling test files have the same kinds of drift: long Publish and seed calls, a packed args vector, and dense case tables.

I am not hand-tuning each spot. I want to run the project's formatter over these files and accept its output, so the result is reproducible and a format check stays clean afterward. For the lambda, the formatter's convention is to break the call open, put the lambda body on its own indented lines, and leave the timeout as a trailing argument. For the streamed SCOPED_TRACE messages, it breaks before the first << so the chain aligns under ::testing::Message(). I could instead shorten these by pulling the wide-to-narrow string conversion into a helper. That would be a semantic refactor, though, and I want this change to be layout only.

The main thing to watch is that nothing changes meaning. String literals containing escapes must keep every byte: the topic names with embedded "\0" and "\xff", the UTF-8 sequences, and the "[::1" case. The formatter does not split string literals, so these survive. The ordering of initializer entries in the case tables must stay identical, including the trailing comments on entries like the "host:12:34x" case. The server argument lists must keep the same order and pairing of flags and values, because the servers parse them positionally.

No new test is needed, since behaviour is unchanged. The existing suite passing unchanged is the check, along with a clean result from the formatter's dry-run or check mode on these files. That check pins down that the layout now matches and will not drift back.